Every record a journal run adds to its manifest costs a system call per file, which adds up when a run replaces many files. When records need not each reach the disk before their file is replaced, appending one should be as cheap as a copy into memory. The record must still be in the file for any reader at once and must survive a kill. Where that is not possible, records are written as they are today.

Today the manifest is opened write-only with O_APPEND and locked for the run. `Shared::append` writes each record with `writeAll`, syncs it when `syncNow` asks, and cuts the file back to `manifestEnd` when a write fails. I want a shared mapping of the manifest backed by room that fallocate gives ahead of the records. A record then becomes a memcpy, visible at once and kept through a kill. Plain buffering in memory would lose records on a kill, so it does not meet the need. For the mapping the file has to be opened O_RDWR, and O_APPEND has to go: records past the mapped room, or when room cannot grow, are then written with pwrite at `manifestEnd`. I reserve a fixed span of address space once, and the room inside it grows by fallocate. When fallocate fails I clear `canGrow` and fall back to writing.

EachFile durability skips the mapping, because there the sync is the real cost anyway. If mmap fails, I truncate away the zeros that fallocate added. At the end, and in `~Shared`, I unmap and cut the manifest back to `manifestEnd`. After a kill the zeros stay in the file, so Undo has to read past trailing zeros, which probably needs a check. The fault injector also has to cover pwrite and fallocate. The kill-at-each-step test should trace both durabilities. The large-run kill test should fault on rename, because records no longer go through write.